When two builds run in the same program folder, the final step that moves the finished temporary screensaver file onto its target name simply replaces whatever stands there. If another build has meanwhile put its own file under that name, or still holds it, that file is silently overwritten. The rename should only put our file in place when the name is free, wait a bounded time for a held name, and report clearly when the name stays busy or cannot be cleared. That way concurrent builds never clobber each other's result.

Right now `TemporaryFile::replaceTarget` calls `fs::rename(path_, target_)` with no conditions. On Linux rename replaces the destination, so a file that another build has just put at `target_` is lost without any sign. The destructor unlinks the temporary file when it was not renamed and then does a plain `::close`. I want `replaceTarget` to take a wait duration and go through the same name-waiting helper, `waitForName`, that the staged copier and the run's output clearing now use. Free goes ahead. Held returns `device_or_resource_busy`. InTheWay returns the errno that was left behind.

Once the name is free there is still a gap before my rename. So instead of trusting a check, I use `renameat2` with `RENAME_NOREPLACE`. If it fails with EEXIST, someone filled the name in that gap. I loop back and wait again against the same deadline. I compute the remaining time each pass and clamp it at zero so it never goes negative. EINVAL or ENOSYS means the file system or kernel can't rename without replacing, so I fall back to the old `fs::rename`. Any other errno is returned as is.

In the destructor, once the file is renamed I only close the descriptor. Otherwise I unlink it first and then close through `removed_files::close`, to match how the staged copies are now released. The callers of `replaceTarget` have to pass the held-wait. Tests should cover these cases:
- a target held by another process gives the busy error after the wait;
- a file that appears at the target is kept, not overwritten;
- a free name gets renamed and marked replaced;
- the destructor leaves no temporary file behind.